Several sources, this test file among them, no longer match what the project's formatter produces at its current line width. Running the formatter rewrites them, which clutters reviews and probably trips any format check. The tree should be formatter-clean again, with no change in behaviour.

In the test DeepFoldersGetTheirCRCAndVanishedEntriesMakeRoom, the initializer for deep is a chain of string concatenations. Today it is broken after a trailing "/" + and continues with std::string(70, 'f') on the next line. The formatter now wants the break right after the = sign, with the whole expression on one continuation line. The same rewrapping shows up elsewhere: the FolderWalkFiles call in TAPsOnBoardFind, long EXPECT lines and string literals in the vdtool and repository tests, and a stray blank line before publishJson. I take all of this to mean a narrower line limit, probably from the formatter's config.

I am applying the formatter's own output rather than wrapping these lines by hand, so that the next formatter run leaves them alone. The string values and test expectations stay exactly the same. Split literals join back to the same text, and the deep path still has three 70-character parts, so it still passes 200 characters. No new test is needed. The existing tests just have to keep passing.